The "Knob Mode" setting in the settings menu should decide how knobs respond: "Linear" drags, "Circular" follows the pointer's angle. The editor window should also match the view's whole-pixel size at every zoom, as the host does. At fractional zooms such as 175 %, it should be exactly 910 × 542. This should hold both when the editor opens and when the user changes the zoom.

Today, `open` sets the frame's zoom directly with `frame->setZoom(userZoom() * getContentScaleFactor())`. `applyZoom` computes `rect` from `zoomedRect(effective)` and then sets the frame's zoom the same way, but only the zoom. Nothing sizes the frame's window to `rect`. At a fractional zoom like 175 %, the window can end up a size other than the whole-pixel view size the host gets from `requestViewSize`. I'll put this in one helper, `setFrameZoom`. It returns early when there is no frame, which keeps the null check `applyZoom` already has. Otherwise it sets the zoom and then calls `frame->setSize(rect.getWidth(), rect.getHeight())`. Both `open` and `applyZoom` will call it. This keeps the two paths from drifting apart, which a second copy of the size call would allow. In `open`, `rect` has to hold the zoomed size before the call; that still needs a look.

The knob mode is the other half. The editor will override `getKnobMode`, reading `Mirelo::kParamKnobMode` and returning `kCircularMode` when the normalized value is at least 0.5, otherwise `kLinearMode`. Tests should check that the window is 910 × 542 at 175 %, both on open and after a zoom change, and that the mode switches at the 0.5 threshold.